Removing paths from a list window today clears the entire selection, even when most of the selected rows are untouched. A trash of items that are shown only in another window also deselects everything here. The wanted behaviour is that only the rows that actually leave the list drop out of the selection, and every other selected row stays selected. The test fake needs to behave the same way so that this can be checked.

Right now ListWindowState::remove drops the rows from the data source and then calls deselectAll on the view. Because of that, every removal wipes the selection, including a removal that matched no listed row at all. A real outline already drops rows that disappear from its selection, so the deselectAll is the only reason surviving rows lose their selection. I plan to delete that call, return early when the path list is empty, and rely on the outline. The tests use a FakeOutlineView, and its selectedItems just returns the stored selection vector. Once deselectAll is gone, that fake would still report removed rows as selected, which no real outline does.

I'll give the fake a weak reference to the list's data source. The fixture sets it in load() from core->state().dataSource before it fires the loaded event. selectedItems then keeps only the selected rows that still appear in the source's items(). If no source has been set, or it has already gone, the fake returns the selection unchanged. That needs <algorithm> for std::find. The tests should check that removing a path drops only the rows that show it. Selecting rows for a and b and then removing a should leave just b's row selected, with zero calls to deselectAll. A removal that hits only a file inside a listed folder should keep the folder row selected.